Some sources are not in the layout the project's formatter produces. One case entry in the stock-reports register test is wrapped differently from what the formatter wants, and some include lists are out of order. Running the formatter would rewrite these spots, which adds noise to unrelated reviews. The files should come out unchanged under the formatter.

In RegisterTotalsAreTheVoucherTotals, the cases table for the SALE entry splits the detail query and ledger::kSales onto separate lines. The SALE query for Sales_Detl is short enough that the formatter joins ledger::kSales onto the same line. The PURCHASE entry stays wrapped because its Purchase_Detl query is longer, so the entries will look uneven. I could keep them wrapped the same way for symmetry, but that would mean fighting the formatter on every run. I will accept its output as it is. Elsewhere, the report headers need the same treatment: trade_summaries.h moves after trade_registers.h, and stock_options_panel.h moves after report_lookups_ui.h, so each include block is sorted.

None of this changes behaviour. The case strings, the ledger constants and the include set all stay the same; only order and line breaks move. No new test is needed. The existing parameterised test should run the same SALE and PURCHASE cases as before, and a formatter run over these files should leave them untouched.